The peak-memory test helper is more code than its job needs. It wraps a single lookup in /proc/self/status behind three small functions, and the call sites hide which kernel counter they compare. I want one lookup that takes the status field name directly, so each memory check names VmRSS or VmHWM where it is used.

Today `field` opens /proc/self/status and returns -1 if that fails. It then splits the text into lines, finds the line that starts with the name plus a colon, and multiplies its first number, given in kB, by 1024. `now` and `peak` only pass in "VmRSS" and "VmHWM". I plan to fold all of this into one function that takes the field name. It reads the whole file, or uses an empty buffer if the open fails, and finds the name plus colon with `indexOf`. It then takes a short window of 20 characters after the colon. `simplified` strips the leading tab and padding before I parse the first token. That keeps the -1 result for a missing field or an unreadable file. One catch is that the match is no longer tied to the start of a line. For these two names that is probably harmless, but it should not be used for a name that could appear inside another. A value too long for the 20-character window would be cut short.

`reset` stays as it is. The benchmark's `main` and the three tests that compare peak against before must switch to passing the field names. Their 32 << 20 limits stay the same. A quick check should pin down that both fields return positive byte counts and that an unknown name gives -1.